Several test files each carry their own copy of the same helpers. These include reading the settings record or a character record back from disk, printing QStrings readably in failures, pumping or waiting on the Qt event loop, and opening a loopback socket. The copies have already drifted apart in small ways. The tests should share one implementation of each so that fixes and behaviour stay consistent.

In this code-commands test, the fixture decodes files itself. settings_on_disk reads the bytes of state.settings.file_path(), checks that the size equals kSettingsBytes, copies at most that many bytes and calls decode_settings. vamp_on_disk computes the offset (index − 1) × kVampRecordBytes, checks that the file is long enough, copies one record and decodes it. The file also defines its own PrintTo for QString. Other suites repeat the same logic with small differences: one copies byte by byte and another names it read_settings. I want the fixture methods to stay as thin wrappers so the test bodies don't change. They will forward to testing::settings_on_disk and testing::vamp_on_disk, which live in support/world.h. The PrintTo goes to support/qt/qt_support.h, so I include both headers here.

I must qualify the calls with testing:: inside the member functions. Otherwise the member name hides the free function. The shared helpers should keep the same size checks: an exact settings size, and for a record, a file at least as long as the offset plus one record. That way a truncated file still fails loudly. The existing tests already pin this behaviour, so they just need to keep passing unchanged.